When a parts list is a table, the reader sometimes takes the wrong column for the resistor values, or cannot tell which one to use. The user has no way to correct this. The user should be able to choose the value column for a list in the list window without editing the file. That choice should be remembered and used on every later read, both in the window and on the command line.

In the list window, readAside starts a QThread that calls readList(path, stop) and waits up to kQuickReadMs before it falls back to an event loop. The reader decides the value column on its own. The column the user picks is now kept per absolute path in the tick store (ticks_.valueColumn). The table reader asks chosenValueColumn() for it while it looks for the header. So the choice has to be in effect on the thread that actually reads.

Passing the column as a parameter through readList and every format reader would touch a lot of signatures. Instead, I capture the column by value in the lambda and set a scoped bom::ValueColumnChoice inside the thread before calling reader. The choice is probably thread-local, which is why it must be made there and not on the caller's thread. I look it up with QFileInfo(path).absoluteFilePath() because the store is keyed that way. The command line does the same thing, except when reading stdin ("-").

A test should pin down two things. First, a list read aside with a stored column uses that column. Second, another list read at the same time is not affected.